The error messages that atualiza-duracoes writes to stderr print their text byte for byte. That covers usage errors, configuration-file errors and the final error of a failed run. Such a message can quote a path or a value taken from the catalogue or the disk. Those can hold arbitrary bytes, so a malformed or control-character byte reaches the terminal or log raw. The per-row output already escapes such text. Error messages should be shown the same visible, escaped way.

Today main prints three kinds of message directly with %s. Uso formats the usage error. The configuration reader returns its messages from ReadConfiguredPathMapping or ReadConfiguredCallLimit. The top-level catch passes erro.what() through ComPontoFinal. Any of these strings can embed text that came from outside the program, such as a configured path, a catalogue path, or a file name on disk. Unlike the row lines in TFrenteTerminal, nothing escapes it. The row lines already call TextoVisivel and TextoUtf8Visivel from cli/TextoVisivel.h. I want one helper in that header, ErroVisivel, that applies the same treatment to a whole error message. I would rather apply it at the few places where messages leave the program than escape each fragment where errors are built across the app. Building errors piecemeal would be easy to miss and would also tangle presentation into the lower layers.

In the catch I apply ErroVisivel after ComPontoFinal, so the punctuation check sees the raw text. The "Interrompido." line and the usage text TextoAjuda are fixed strings and stay as they are. I still need to check what the catch(...) branch prints.

A test should pin these down. A message containing an invalid UTF-8 byte and a control character comes out escaped. Plain ASCII and valid UTF-8 text pass through unchanged, so ordinary messages look exactly as before. The final period is still added only when missing.